When a network error is wrapped into an application error, the kind of failure gets lost. A caller can only tell a shutdown from a failed decryption or an I/O failure by matching message text. The application error should carry the network error's kind as a comparable error code.

Right now wrap() builds a qnr::Error from the outer message and the NetError's to_error() cause chain. That chain holds only strings, so nothing machine-readable survives. I want the kinds to work as std::error_code values in their own category. To do that I declare net_category() and make_error_code(NetError::Kind) in the header and specialise std::is_error_code_enum for NetError::Kind. A Kind then converts implicitly and compares against codes. Using an enum in its own category, not generic errno values, keeps kinds from colliding with system codes that have the same integer value. The category's message is each kind's fixed text with no payload, so UpgradeRequired reads "Upgrade required" without the version. That means text() has to keep building its full strings from a shared kind_text helper, and to_error() has to pass the kind into the outer error.

The I/O case is the subtle one. Its inner cause carries io_code_, and the test expects the errno to be what code() reports there, not Kind::Io. Tests should check that category and message match for several kinds, that codes with the same value but a different category are unequal, and how each kind comes back from wrap().code().